When aria2c resumes a partial download, or splits one across several servers, a server may meanwhile hold a different version of the file. aria2c then joins byte ranges from two versions into a corrupt file. Resuming must only ever extend the same version. If the server has a different one, the download should fail cleanly rather than produce a spliced file.

Right now BuildAddUriRequest sends aria2.addUri with the URLs and a fixed set of string options: allow-overwrite, out and connect-timeout. Nothing in the request ties a range to a version. The caller side is changing so that preparation settles on one served version. It does this by asking the servers and keeping only the addresses that serve that version. I want aria2c to carry that validator as an If-Range header. A server that has moved on then answers a range with 200 and the whole file. aria2c should give up on that, probably with its exit status 8, and the helper can map it to a clear failure.

I add a defaulted ifRange parameter so existing callers keep building the same request. When it is non-empty and the other options were set, I add a "header" option holding the single line "If-Range: " plus the validator. The validator must not contain control bytes, or it could inject a header, so the caller has to strip or refuse those first. If appending the header fails, the request is torn down like any other failure. Tests should pin down two things. An empty ifRange leaves the options unchanged, and a non-empty one yields exactly one header entry. Against the test server, a mismatched If-Range below "/range/" should fail the download, not splice it.